Downloading the instrument's whole project and keeping a backup of it is done twice. Once in the editor window's project transfers, and again in the command-line backup and replace paths. Each copy calls the raw project-download command itself, checks the reply, trims the image and saves the backup file on its own terms. The two front ends can drift apart, so a damaged download may be judged or saved differently in each. I want one place that owns "download the project and tell me if it is usable" and "keep this image as a backup", and both front ends should use it.

Today the view controller's downloadProject, the downloadForBackup helper and saveBackup work straight on rec_.link. The first two each call ExtGetProject into a local buffer, then run checkProjectDownload on the reply and buffer, then either copy the first ProjectImageSize bytes or resize the buffer to that size. keepProjectBackup in the controller re-checks the size and checkProjectTransfer before calling saveProjectBackup with the current time. The command-line side repeats the same dance with session.link(), its own resize and its own saveProjectBackup call. The logic is the same, but it is copied, and only the GUI path has the "arrived damaged" guard in front of saving.

The fix is to put both operations on Session. Session::downloadProject(flag, progress) returns a ProjectImageRead that holds the image and the ProjectDownloadCheck. The image is cut to ProjectImageSize when usable and cleared when not, so no caller ever sees a partial buffer. Session::keepProjectBackup(folder, current) is static because it needs no link. It applies the size and checkProjectTransfer guard and then saves. KeptBackup moves out of the controller's header into the session header next to it, so the CLI can use it too. I considered a thin shared helper that still takes a SerialLink. Session already owns the link and the other instrument operations, though, and its header comment can state the threading rule: both may run on a worker thread because they tell the listener nothing.

In the controller, downloadProject moves read.image into result.image when result.ok(). downloadForBackup takes the Session and uses read.usable() and read.check.reason for its failure text. saveBackup becomes a wrapper that calls Session::keepProjectBackup and logs "Backup: <path>" through session.log only on success. That means session.log must be callable on a const Session, which still needs a look. keepProjectBackup in the controller shrinks to forwarding config_.backupFolder. The cancelled check still comes right after the download, before any judgement of the result, so cancellation keeps its own message and end state.

Edge cases need care. A cancelled or short download now leaves read.image empty rather than partly filled, so nothing may read the image unless the check is usable. The CLI runBackup path used to write into a caller-owned image vector. Its tail needs a look so that it uses read.image and not a leftover buffer. The CLI backup now also passes through the damaged-image guard, which it skipped before. That is a small behaviour tightening. It should be harmless, because a usable download already passed the transfer checks.

Tests should pin down several things. A usable download yields exactly ProjectImageSize bytes. An unusable one yields an empty image and carries the check's reason. keepProjectBackup refuses a wrong-sized or transfer-rejected image with "the current project arrived damaged" and writes no file. A successful keep returns a non-empty path that exists in the folder. The GUI replace flow should still report BackupFailed with "the current project " plus the reason when the download is bad.